When saving a curve file from the curve editor fails, the program asks whether to abort ("ja") or try again ("nein"). In the real message box, pressing Esc probably counts as "try again" and brings up the file chooser a second time. Esc should end the save. Also, when the file can be created but not written (for example, a full disk), the user should see the write-error question, not the "cannot create" one. In both cases no half-written or empty file should be left at the chosen path.

The save path in the curve editor (the Speichern1 action on Formkennlinien) shows a retry question through the message-box handler. For a file that cannot be opened, that question is Formstart->MsgFileCreateRetry with the path and the system reason. I need to check what the write-failure branch shows. I suspect two problems. First, a plain Yes/No box whose "no" means "try again" probably has Qt pick the No button as the escape button, so Esc loops back to the file dialog. Second, a failed write may go through the same create-failure text, or leave the created file behind. The existing tests replace the box through kavex::SetMessageBoxHandler, so they never press a key in a real QMessageBox, and the Esc mapping has gone untested.

The fix belongs where the box is built. I will make the abort answer the escape button explicitly instead of leaving it to Qt's guess. Swapping the button order or the wording would change what "ja" and "nein" mean to users, so I will not do that. For the full-disk case, the create step and the write step need separate messages: "Fehler beim Schreiben der Datei - Abbruch "ja" oder "nein" (nochmal probieren) ?" only after a successful open. On giving up, the partly written file should be removed, so that nothing is left at the chosen path.

The test clears the handler so that the program's own box appears. A 20 ms timer finds the active modal QMessageBox, records its text and sends Escape. Each case then checks four things: exactly one box appeared, its text starts with the expected question, only one file dialog was opened, and the target path does not exist. The file dialog answers include a second path so that a wrong retry would show up. The full disk is simulated with a scoped file-size limit of 100 bytes. Whether that limit raises a signal that has to be ignored, and whether the header for it is already there, still needs a look.